The desk check of the vector exercises doesn't match the algorithm shown beside it. Its columns list the window's own working variables ("copia", "j", "bandera", "limInferior"), not the pseudocode's variables and not in the pseudocode's order. Rows also stop where the window stops, not where the algorithm does: the bubble sort and the bill breakdown get no row for the state after their loops. A student checking the table against the algorithm line by line finds names, order and values that disagree. The desk check should show exactly the algorithm's variables, in its order, with the values the algorithm leaves.

Today Trace::record takes the window's Variables object. It uses those names for the columns and those texts for the values. It only borrows trailing values from the algorithm part when the window holds fewer variables than the algorithm. Trace::differs compares the new values against a prefix of the last row. So the headers for frmej64 read "j", "copia", "cantPares", "mayorPar" and so on. The pseudocode instead works with "i", "j", "posicionMayor", "mayor", "hayPar", "mayorPar", "hayPositivo", "menorPositivo". frmej69 shows "bandera" and "limInferior" where the algorithm says "hayIntercambio" and "limiteInferior", and it groups its counts, sums and averages differently.

The root cause is two sources of truth. The window keeps whatever state is convenient for computing results, and the trace mirrors that state. The algorithm is a separate text that runs alongside. Renaming the window's fields would fix the headers but not the timing. The algorithm computes its averages only at the end of the series and has flags like hayPar that the window doesn't need. It also leaves a loop index one past its end. So I want the trace to take its column names once through a name list and its values as a plain vector from the algorithm run. The window's Variables then no longer shape the table. record gets simpler too: there is no padding from the algorithm part, and differs becomes a plain equality check on the previous row's values.

This changes row counts, not only names. When the algorithm runs a loop after reading a value, each pass adds a row, as the factorial's does. The sort in frmej62 stops after the pass that exchanges nothing. It now gets a closing row like frmej60's, showing where the algorithm leaves the index that writes the vector. The breakdown in frmej66 gains a final "cálculo final" row after its eighteen per-amount rows, for the loop's index past its end. That makes 20 rows in the Resultado column. The bill counts carry their last values into that row, so billetes100 ends with seventeen 5s instead of sixteen.

The edge cases are mainly about these extra rows. The first row after a key press must still be the one labelled "aceptado" or "serie completa". Every following row must have as many values as there are non-fixed headers. A refused value is still read but never reaches the reduction, so the remainder left by the previous value stays. Elsewhere, the index that comes back after the reading loop is the next position, not the count read, so the keyboard visit expects "4" after the third value. Resetting a window should clear back to zeros with only the algorithm's variables present.

Other places need updating as well. The parity desk check cases drop "copia" and gain "resto" and "potencia", the "hay" flags and averages that stay 0. The every-window trace test has to allow several rows per press. The trace table test has to set names before recording plain vectors. The accessible description of frmej13 follows the rewritten algorithm's line numbers. I also want the algorithm texts to be tidy, meaning tab-indented, not nested too deep and without trailing blanks, since the table now points straight at them.

In this file the tests should pin the exact header lists and their order for frmej64, frmej66 and frmej69. They should check that both sorts now end with a closing row. For the breakdown they should check the 20 labels, including "cálculo final", and the full bill-count columns, including the repeated final values.